The line-group editor and the riser editor each carry their own copy of the right-click menu. The copies already differ. Pressing for the menu while a new line is being started cancels that line in the group editor, but the riser editor opens the menu anyway. The riser editor refuses to add a line at a node that already has its way down through the frame, but the group editor offers it. Setting a length stores the edit differently in each. The menu's shared part (add line, remove upgoing or downgoing, set length) should behave the same in both editors. Each editor should keep only its own extra entries and its own choice about cancelling a pending line.

Today GraphixWidget connects customContextMenuRequested to its own ShowContextMenu. That function cancels a pending join and returns, records the pointer, and builds a QMenu from a table of eleven texts. Only PointInfo and AllDiameters start enabled. A line handle under the pointer selects the line and enables SetLength and the three diameter entries. Otherwise any node under the pointer, meaning nodeUnderPointer() >= 0, enables AddLine and the two removals. It then dispatches on the chosen action. RaiserWidget holds a near copy of this with four entries, isFreeNode as the node test, no join cancel, and its own do_child/do_parent signals. The two copies are why the editors drift apart.

I'll move the whole flow into TreeEditor. The base will own ShowContextMenu, the customContextMenuRequested connection, the to_child/to_parent signals and their connections to pure virtual assign_ChildNode/assign_ParentNode. It will also own the dispatch of the four shared entries, which get a public enum with TreeMenuEntries as the count. Each editor answers contextMenu() with a static spec. The spec holds the full text list, the indices that are always enabled, the indices that a selected line additionally enables, and whether a menu request ends a pending join. Any entry at or past TreeMenuEntries goes to a virtual runMenuEntry. I prefer this to a virtual that hands back a half-built QMenu, because the enabling rules stay in one place and the editors only describe data.

For this file, that makes the group editor's enum continue from TreeMenuEntries. Separator1 lands at 4 and AllDiameters at 10, so the eleven texts still line up with their indices. PointInfo and AllDiameters stay always enabled, the three diameter entries stay line entries, and requestEndsJoin is true so the cancel-on-request behaviour is kept. runMenuEntry keeps only the diameter and point-info cases. It no longer calls update(), because the base does that after the switch. The QMenu include and the to_child/to_parent/ShowContextMenu connections leave the constructor. The header's own declarations of those signals and ShowContextMenu also have to go, or they will shadow the base's.

Two behaviours move for the group editor, and I'll make them deliberately. First, the node test becomes nodeUnderPointer() >= std::max(frameLineNodes(), 0). A node hanging on a frame line probably no longer gets AddLine or the removals, which matches what the riser editor intends. Second, SetLength now calls storeAfterEdit() instead of emitting to_recalc, to_updategrupline and to_refresh_ropes. I need to check that GraphixWidget's storeAfterEdit does at least those three, or lengths set from the menu stop recalculating the group.

Edge cases: if the menu is dismissed, Popup_Menu returns null and indexOf gives -1. That falls to the default branch and stays below TreeMenuEntries, so runMenuEntry is never called with it. The separator texts are ordinary disabled actions as before. The riser editor's do_child/do_parent go away, and its mousePressEvent must emit the base's to_parent. Any caller still connecting to the old per-widget signals needs to be checked.

A test should pin down the enabled set per pointer situation in both editors: over a line handle, over a free node, over a node below a frame line, and over empty space. It should also cover that a menu request during a pending join cancels the join in the group editor but opens the menu in the riser editor, and that a diameter entry reaches runMenuEntry with its original index.